Two line sinks carry the same hand-written bookkeeping for assembling a line from the splitter's parts. One is the recoder's, which decodes each source line whole. The other is the sink that checks lines for validity, and it also caps how much of a line it keeps. The common case stays a view into the piece, and the line is copied only when it spans parts or its piece is about to be read over. The recoder also writes the two-byte marker for a raw UTF-16 byte in two places. Each should live in one place, with no change in behaviour.

Today `TLinie` keeps three members for the open line: `pierwsza_` (a view of the first part), `zebrana_` (whether the line has been copied) and `bufor_`. `Part` stores the first part as a view while nothing is gathered and that view is empty. Every later part triggers `Zbierz`, which copies the view into `bufor_`, and is then appended. `Dodaj` calls `Zbierz` after `Feed` whenever a view is still held, because the piece under it is about to be reused. `End` reads whichever of the two holds the line, and `Drop` resets all three. `TLiniePoprawne` repeats this almost word for word, except that both its gather and its append stop at `kNajdluzszyFragment`.

The logic is the same in both sinks, and it is easy to get wrong in either copy. An example is forgetting to gather at the piece boundary and ending up with a dangling view. So I am moving it into a small value type in the lines library. It holds a view-or-buffer, with an optional length cap given at construction, and offers `Add`, `View`, `PieceEnds` and `Clear`. Each sink then keeps a single member. I prefer a member object to a shared base class or to templating the sinks. The two sinks keep different extra state (`bledna_` and `zalezny_` in one, the recoder reference in the other) and call it from different places (`Dodaj` here, `KoniecKawalka` there). A plain object fits both without tying their shapes together. Always copying into a string would be simpler, but it would give up the no-copy path for lines that fit inside one piece, and that is the common case.

The edge cases have to come through unchanged. An empty first part leaves the view empty, so the next part becomes the view rather than forcing a copy. The helper must keep that emptiness test rather than add a separate "has a part" flag. `PieceEnds` must do nothing when no view is held. The cap must cut both the copied view and each appended part. Once the buffer is full, further parts must add nothing. The recoder passes no cap and must keep every byte. `Clear` resets only the line, so `TLiniePoprawne::Drop` still resets `bledna_` itself.

The second duplication is the raw-byte marker: 0xF8 ORed with the top two bits, then 0x80 ORed with the low six. It is built once in the `surowy` lambda in `DodajUtf16` and again in `SurowyUtf16`. A file-local function in the anonymous namespace that writes both bytes and returns the advanced pointer serves both. The lambda reassigns `o`, and `SurowyUtf16` fills a two-byte array. The comment should say why these bytes are safe as markers: UTF-8 never holds F8 through FB as a lead byte. I should also check that `LiniaUtf16` still decodes exactly this form.

Beyond the two sinks, the new header and source have to be added to the build, and both files include the header. `<algorithm>` in the validity-checking file may no longer be needed for `std::min`, but other code there may still use it, so that needs a look before removing it.

Tests should cover the following. A line wholly inside one piece comes back intact. A line that spans a piece boundary is assembled correctly after the piece is reused. Empty parts and empty lines work. A capped line stops at the cap, whether the cap is crossed in the first part or in a later one. After `Clear`, a new line starts clean. For the marker, each byte value should give the same two bytes as before, and a UTF-16 stream with stray bytes should recode to the same output both through `DodajUtf16` and through `SurowyUtf16`.